The menu page header, and the startup page header beside it, wrap every dialog control ID in a second local constant such as kMenuList or kTitleEdit. They also hard-code line widths as bare numbers like 20 and 15. That gives two names for each control and magic numbers that can drift from the real font widths. The page code and its tests should refer to the dialog IDs directly. Widths should come from the project's shared limits. Behaviour must not change.

Right now menu_page holds a set of constants that just re-export the IDC_MENU_* resource IDs, for example kMenuList = IDC_MENU_NAME and kFirstItemEdit = IDC_MENU_ITEM. Next to them sit kTitleLimit = 20 and a default itemLimit_ of 20. The .cpp adds its own kItems = 10, and target_entries loops to jump::kFirstMenu + kMenuCount. Startup has the same aliases and a lineWidth_ of 15. I plan to drop the aliases and use the IDC_ names in the page and tests. kItems gives way to kMenuItems, jump::kCount bounds the target loop, and the widths come from project/limits.h. kTitleLimit becomes kSmallFontWidth, because the title keeps 20 characters in both fonts, and that gets a comment. itemLimit_ also starts at kSmallFontWidth, and startup's lineWidth_ starts at kLargeFontWidth. The include path for dialog_access moves to platform/. Every user of the old aliases has to be updated, and I still need to check other callers of editor/dialog_access.h.

Keeping the aliases was an option, but they add nothing over the resource names and make tests harder to match against the .rc file. The tests should still show that the same things happen. There are 10 menu names and 21 escape targets. A large-font item is cut at 15 characters, and the title keeps 20 in either font. This only holds if kSmallFontWidth is 20, kLargeFontWidth is 15, and jump::kCount equals the old bound, so I need to check those values.